When a Paradox table holds a value that cannot be decoded, the error the user sees does not say where it came from. Examples are text in a code page with no converter and a blob whose companion file is missing. The message should name the table file and the field, so a user with many tables can find the damaged one. It should not repeat the file name when the error already names it.

Today ParadoxTable::decodeValue and decodeRecord pass the field bytes straight to decodeField, along with the code page and, for blob types, the blob reader. Whatever EngineError comes back propagates untouched. A code-page failure, for example, may say nothing about which table or column it hit. Both paths need the same treatment, so I'll wrap each decodeField call in a try/catch for EngineError and send the error to one shared helper, throwNamingField. That is better than threading table and field names down into decodeField and its callees, which have no business knowing them. decodeField stays a pure decoder, and the table layer, which owns path_ and the FieldDef, adds the context.

The helper builds a new EngineError that reads "Table <path>, field <name>: <original message>", and it keeps e.codes() so callers that branch on error codes behave as before. One edge case is errors that already name the file. A blob reader failure probably mentions its own path, which includes the table's base name. So if the message already contains QFileInfo(path_).fileName(), I rethrow unchanged to avoid doubled prefixes. The helper always throws, but the compiler may not know that in decodeValue, since no value is returned after the catch. Marking it [[noreturn]] in the header would settle that, and the header needs the declaration anyway. A test should decode a field that fails, check that the message contains the table file name and the field name, and check that the codes are preserved.